A growable response body currently has no upper bound. When a caller asks the HTTP layer to enlarge its malloc'd buffer as the body arrives, the buffer keeps reallocating for as long as the server keeps sending. The only stopping points are allocation failure or a length near the type limits. A misbehaving or oversized response can therefore use up a small device's memory. I want the caller to be able to give a maximum body size when starting a response. A body that would go past that size should fail with the existing no-memory parse result instead of growing further. While doing this, the logging in these files should move to the project-wide log macros.

Today `get` takes an `int grow` and hands it to `http_parse_begin`, which stores it in `body_grow`. `http_get_grow` passes 1. In the parser, `reserve_body` returns early when `body_grow` is zero. Otherwise it refuses only when `len` reaches `LONG_MAX` or `SIZE_MAX`. Past that it reallocs to `len + 1`, or to one and a half times the current capacity for chunked bodies. The growth is effectively unbounded, and that is the whole problem. The caller has no way to say how much it is willing to hold.

I could add a separate limit field next to the flag, but then there are two fields that must agree. Instead I'll turn the flag into the limit itself. `body_max` becomes a `long`: 0 means a fixed buffer, the same as `grow == 0` today, and any positive value means growable up to that many bytes. `http_parse_begin`, `get`, the struct field and the header comment all change from `int grow` to `long max`. `http_get_grow` passes `LONG_MAX`, which keeps its present behaviour, so `http_download` and other existing growers see no difference. This file needs `<limits.h>` for that constant. I'll need to check that other callers of `http_parse_begin`, probably including `http_get` with 0, still pass the right value after the type change.

In `reserve_body`, the order of the checks matters. The "already fits" test now comes before the size checks, so a body that fits the current buffer is never rejected. Then `len >= body_max` fails, and so does the old `SIZE_MAX` guard, since a `LONG_MAX` max now covers the old `LONG_MAX` case. Using `>=` reflects that one byte is reserved for the terminating zero. A 100-byte body therefore needs a max of 101.

The amortised step for chunked bodies must not overshoot the limit. If it did, the buffer could exceed `body_max` even though every length check passed. So the step is clamped to `body_max`. Because `len < body_max` has already been established, the clamped size still holds `len + 1`. One subtle case: if a caller's initial `size` is already larger than `max`, a body that fits that buffer is still accepted, because the fits test runs first. That seems reasonable, since no extra memory is being asked for. I'll also log an error when the limit is hit, so a refused download is visible on the device.

The log rename is mechanical. Every `HTTPS_LOGD` and `HTTPS_LOGE` in this file becomes `MV_LOGD` or `MV_LOGE`, and `mirova_log.h` is included instead. The parser, the TLS file and the download helper need the same treatment, so nothing still includes the old header.

For tests, the parser test helper `Conn` takes an optional max that defaults to `LONG_MAX`, so existing growth tests keep their meaning. A new test feeds a 100-byte chunked body in small pieces into a 4-byte buffer. With max 101 it must end in `HTTP_PARSE_DONE` with the full body. With max 100 it must end in `HTTP_PARSE_NO_MEMORY`. That pins down the off-by-one at the terminator and shows the amortised growth respecting the cap. The existing test that a too-large length fails and keeps the old buffer should still pass unchanged.